Today an LSCM flattening can only be computed into a named vertex attribute on the surface. Callers that just want the 2D coordinates have to pick a name, read the attribute back vertex by vertex, and sometimes delete it afterwards. The Python distortion module keeps a temporary-attribute guard and a free-name search for exactly this reason. I want a way to flatten a const surface and get the per-vertex map back as plain values, together with the pinned vertices and the solve statistics, without touching the surface's attributes. The existing attribute-writing entry point must keep working.

Right now the `LSCM` constructor takes a surface and an attribute name. It calls `find_or_create_attribute` on the vertex attribute manager with a default `Point<2>{}` and flags `{true, false}`, and `solve()` writes the map into that attribute. `compute_LSCM_parameterization` is a thin wrapper around this. So every flattening leaves a registered attribute behind. The benchmarks carry their own `read_map` helpers that look up "uv" and copy it into a vector, and they also build a second `LSCM` under another name just to measure energy.

The root issue is that the solver's output storage is tied to the attribute manager. The least invasive fix is to let `LSCM` be built from a `std::shared_ptr<VariableAttribute<Point<2>>>` and have the existing named constructor delegate to it. A new surface-only constructor would then delegate with a `VariableAttribute` that no manager owns, created with the same default and flags and resized to `nb_vertices()`. The solver keeps writing through `attribute->value`/set exactly as before, so there is one code path for both storage kinds.

I considered two alternatives. One is to keep creating a temporary named attribute and delete it afterwards, which is what the Python module does. That mutates a const surface's manager, needs collision-free names, and has to clean up on throw. The other is to rewrite the solver around a `std::vector`, which is a much larger change for no gain.

On top of this I add `map()`, which copies the attribute into a vector in vertex order. I also add a `solve_LSCM` that returns the map, `pins()` and `statistics()` bundled together, plus a `compute_LSCM_map` convenience that returns only the map. If the solve throws, the unowned attribute simply goes away with the `LSCM`. The named path still leaves the projections in the attribute, and I note that in a comment there. `checked(surface_in)` now also runs in the delegating constructors before the attribute is made, so a bad surface is still rejected first.

The public header becomes `tessaplan/lscm.h`, and `attribute_lookup.h` is included by its public path. Probably other includes of the old header need a look. The benchmarks switch to `solve_LSCM` and feed `solution.map` and `solution.pinned_vertices` into a `ConformalEnergy` object, which drops their `read_map` helpers and the inspector. The Python module loses its guard and free-name search.

Tests should check four things. First, `solve_LSCM` leaves the vertex attribute manager unchanged. Second, its map has `nb_vertices()` entries and matches what `compute_LSCM_parameterization` writes into a named attribute on the same surface. Third, `compute_LSCM_map` equals `solve_LSCM(...).map`. Fourth, the named entry point still creates the attribute.